The randomized profiles in this glucose-readings test only ever produce readings out of date order: after generation, every profile swaps a few blocks to mimic a merge of two sources. Readings loaded from saved history arrive oldest first. No test covers that case, so any fast path or assumption that holds only for sorted input goes unchecked. Add profiles whose usable readings come already in ascending date order. Readings with equal dates should keep their input order, and readings with broken dates should stay where they were made. Cover both a clean Libre-only series and a dirty mixed-provider series.

Today `makeReadings` builds a series from a `Profile`. It steps `date` by `profile.step`, picks LibreLinkUp or Dexcom by `libreShare`, and, when `dirty` is set, mixes in readings with NaN or negative-infinity dates. After the loop it always scrambles the result: six times it swaps blocks to form unsorted stretches. Every profile therefore feeds the code under test a disordered series. The ordered shape that saved history hands over is never exercised. That is the gap I want to close.

I am adding a flag to `Profile` that says the series should come out in date order, and I am returning early before the block swaps when it is set. I can't just sort by date with `std::sort`, for two reasons. Broken dates (NaN, ±infinity) make any comparison meaningless. A plain sort would also be free to reorder equal dates. Instead I give each reading a key: its own date if `std::isfinite`, otherwise the last finite date seen before it, starting from `kFirst`. I pair that key with the original index and sort the pairs. The index breaks ties, so equal dates keep their input order. A broken reading stays just after the usable reading it followed, which is "left where it was made". Then I move the readings into a new vector in the order of the sorted keys. This needs `<algorithm>` for `std::sort` and `<utility>` for `std::pair` and `std::move`.

Because `Profile` is aggregate-initialized, every existing entry in `kProfiles` needs the new field, set to false, so its output stays as it is now. I add two ordered profiles. "ordered-libre-berlin" is clean, Libre-only, with a 60-second step. "ordered-dirty-mixed-sydney" is dirty, with a 0.6 Libre share, in Australia/Sydney, also with a 60-second step. Sydney adds a DST zone that the existing profiles don't cover.

Edge cases to keep in mind: a leading run of broken readings gets key `kFirst`, so it stays at the front. Dates that repeat, if the generator ever produces them, keep their relative order. The loops that iterate over `kProfiles` probably pick up the new entries on their own. Whether any golden values are keyed by profile name, and need entries for the new ones, still needs a look. The tests should then confirm that results on ordered input match the reference computation just as they do for unsorted input.